When a device keeps sending data quickly enough, waiting for its input never gets round to serving the application window. The UI freezes and a Cancel is not noticed for as long as the device keeps talking. Waits should keep the window responsive and honour Cancel regardless of traffic.

In TZelInterface::WaitForInput, each pass of the loop returns Ready as soon as received_ holds data, before anything else runs. As far as I can tell, PumpMessages is only reached further down, when a wait slice goes by without data. A device that always answers within the slice therefore keeps the loop on the Ready path. The window is never pumped, and AbortFlag is never checked. I don't want to pump on every pass, because that would add work per byte. Instead, I'll have PumpMessages record the time in a new lastPump_ field using clock_->Now(). At the top of the loop, I'll pump once kPollSlice has passed since then, unless the mode is WaitMode::NoPump. Only PumpAndCancel turns a raised flag into WaitResult::Cancelled. Other pumping modes serve the window and keep going.

Because pumping can now happen earlier, some tests need a look. A pump hook that cancels right away may fire before the state it expects is in place. The GSM settle-time test should only cancel once link->InternalComOpen is set. The firmware watcher should run on every event-loop pass. A new test should show that Cancel ends a wait against a device that streams without pause.